Several end-to-end test suites each carry their own copy of the logic that finds the visible "Quorl" client window, focuses it and types keys into it with xdotool. I want this in one shared place so the copies stop drifting apart and new tests can reuse it.

Today the environments suite's `press` and `pointer_clicks` and the keyboard suite's `press` all inline the same steps. They run `xdotool search --onlyvisible --name ^Quorl$`, fail with "no client window" when the call errors or prints nothing, and keep only the first line as the window id. The two `press` functions then also run `windowfocus --sync` on that id and `key --delay 80` with the keys. I'll put two helpers in the shared e2e namespace next to `xdotool`. `client_window` returns the id. `press_keys_in_client` looks up the window, focuses it and sends the keys.

`pointer_clicks` needs only the id, not key presses, so the lookup has to be its own helper. A single combined helper would not fit it. Behaviour should stay exactly as it is: the same error text, the same first-line trimming, and the same 80 ms delay. So the existing keyboard and pointer tests, passing unchanged, are the check.